We need a way to tell whether a return file has already been delivered, meaning it was received and recorded before. The check must match the file name in any letter case, together with the file's date. Without it, the same return file can be processed twice, or the same file is missed when only the case of its name differs.

The SQL catalogue already has EntregaRegistrada, which looks up a recorded delivery. Its parameters are date, time, a remessa flag and a name. It also has RetornoAceito, which counts accepted IdSis/IdRet pairs in Rsi. Neither answers a narrower question: is there a return row in Arq with this origin date and this origin name? For returns the time is probably not a dependable key, and file names arriving from Windows-style file systems can differ only in letter case. So I'll add a separate COUNT(*) query on Arq. It filters on ArqDataOrigem = :Data and ArqRemessa = false, and compares upper(ArqNomeOrigem) with upper(:Nome). I'm not loosening EntregaRegistrada, because its exact-match meaning for other callers should stay as it is.

The new query's parameters are typed Date and String, like the existing entries. A caller still has to use it in the delivery logic, probably near where causaDaFalha now lives in entrega. Tests should cover three things. A differently cased name on the same date counts as delivered. The same name on another date does not. A remessa row with a matching name and date is not counted.